The metrics endpoint tells operators nothing about two-person battles. There is no count of duels played at both pilots' terminals. There is also no count of how often a pilot's terminal fell out of step with its room's battle and had to be repaired. Operators need both numbers exposed as counters so they can watch for drift, which should never happen.

Today metricsText writes families such as skyrazor_sent_bytes_total from a MetricFigures snapshot, then appends the process figures when present. Network::metrics fills that snapshot from relaxed loads of the atomics in ServerCounters. Duels have no counters, so the path has nothing to carry. I am adding two atomics, duels and duelRepairs, to ServerCounters, with matching uint64 fields in MetricFigures. metrics() will copy them over the same way it copies sentBytes. I will emit two counter families with the _total suffix and no labels, placed after sent bytes and before the process block so the existing output order holds. A labelled single family is an option, but separate families keep each help text exact.

The code that increments these counters where duels start and where repairs happen still needs wiring, and I need to look at those sites. A test should check that both families appear with TYPE counter, show their values, and read zero on a fresh server.